When the platform formatter fails without writing anything, we have no test for what the error report passes on to zlog. The text should come out empty, never stale or uninitialised buffer bytes. We want the report test to enforce this.

The error-leg test already checks ordinary and oversized messages: an oversized text reaches the zlog recorder cut to 1023 characters. Nothing exercises the case where at_snprintf returns -1 and leaves the buffer untouched. How the reporting path handles a negative return in that case still needs a look. If it trusts the buffer or the count, zlog could get garbage. To test it, the recording double first needs a way to make the formatter fail. I plan a fail_formatter() switch on PlatformRecorder that returns -1 before any write and stays on until reset() clears it.

In the test I turn the switch on, trigger report_error(), and expect the last recorded zlog text to be exactly the empty string. The switch persists, so the test must call PlatformRecorder::reset() at the end. Otherwise later tests would inherit a broken formatter and fail for unrelated reasons.